Pictures from cameras that deliver JPEG (MJPEG) frames come out wrong in the preview. Their colours look washed out, with greys where black should be and dull whites. This happens because the decoder reports the legacy full-range "J" YUV formats, and the scaler treats those formats poorly and warns about them as deprecated. JPEG-sourced pictures should show with correct contrast and colour, the same as other cameras, and without the scaler complaining.

Today CameraPicture::scale builds the scaler by passing the decoder's pixel format straight to sws_getContext, cast to AVPixelFormat, with bilinear scaling to BGR24 at the inset size. It rebuilds only when there is no scaler yet or the format differs from scalerFormat_. For MJPEG cameras that format is one of AV_PIX_FMT_YUVJ420P, 422P, 444P or 440P. These formats mark full-range data only through their name. Libswscale treats them as deprecated and warns, and I don't trust it to pick the right range. The result is probably washed-out colour. The cleaner way is to map each J format to its plain counterpart, YUV420P, 422P, 444P or 440P, and then state the range explicitly. After the context is created, I call sws_setColorspaceDetails with the ITU-601 coefficients for both ends. I pass full range (1) for the source and for the RGB destination, brightness 0, and contrast and saturation at 1<<16, which are the neutral defaults. I could rewrite the format in the decoder instead, but the range information would then have to travel separately. Keeping the mapping next to the scaler keeps it local.

scalerFormat_ must keep the original format value and not the remapped one. Otherwise every call would see a mismatch and rebuild the scaler. Non-J formats keep the earlier path: same size, same flags, and no colour-space change. If sws_getContext fails we still return false before touching colour-space details. A good test scales a full-range black and white JPEG-style frame and checks that the BGR output reaches near 0 and near 255 rather than a compressed range.